Once the trie is built and the counters are filled, each batch of patterns is evaluated on a single thread, even when several threads are available. The fill step already uses all the threads, so on large batches this evaluation becomes a serial tail that limits the speed-up. Evaluation should be shared out between the threads when a batch is large enough to make that worth it. Small batches should stay on one thread. The answers must be exactly those of a single-threaded run, including when many patterns share the same key.

Today `evaluateAll` walks the sorted patterns once from start to end and evaluates each distinct key a single time. It never looks a path up. The path starts one below `firstOfDepth` at every depth. For each key it finds the prefix shared with the previous key, and at each depth from there down it adds one. That works because every depth is numbered in key order. The value is then written into the `answers` slot of every pattern carrying that key. The whole thing depends on the previous key's path, so it can only run in one sequence from index 0. That is why it stays serial while `fillCounters(threads)` just before it does not.

To share the work, I want to cut the sorted patterns into contiguous stretches, one per thread, and let each thread run the same incremental walk over its own stretch. The only missing piece is a starting path for a stretch that does not begin at index 0. For that I look up the first key of each stretch with `walkPath(view(key))`. After that, the usual prefix-increment step carries on. I put this in a range function, `evaluateRange(patterns, begin, end, answers)`. The serial case then becomes the single range [0, n). Its first key is also looked up now instead of using the `firstOfDepth` trick. That costs one lookup and keeps a single code path.

Another option is to move each cut to a key boundary so that no key is evaluated twice. That would mean scanning for boundaries, and it could leave a thread with nothing to do when one key covers many patterns. Instead I cut at plain index positions, `n * k / threads`. A key that straddles a cut is then evaluated once in each stretch, with the same result. The writes do not conflict, because each pattern index j belongs to exactly one stretch, so each `answers` slot has a single writer. The inner loop that copies the value to equal keys must stop at `end`, not at `patterns.size()`. Otherwise a thread would step into its neighbour's stretch.

Starting threads costs something, so I add a threshold field to `ThreadLimits`, `sharedEvaluation`, defaulting to 1 << 16, next to `chunkWords`. With one thread, or with fewer patterns than the threshold, evaluation stays on the calling thread. Otherwise `forEachThread` runs one range per thread. `answers.resize` still happens up front, before any thread starts. Edge cases: with more threads than patterns, some ranges are empty, and the loop simply never runs for them. With an empty batch and the threshold at 0, every range is empty.

`ThreadLimits` gains a member, so the places that assign it by aggregate need a second value. An omitted member would silently take its default of 1 << 16, and the tests would then never exercise the shared path. The fuzzer and the `SharedWork` test helper should therefore set `{chunkWords, 0}`, so that every batch is shared however small. The comments on `ThreadLimits` and `SharedWork` need updating to say this. Including `threads.h` brings in `forEachThread`. Other call sites that build `ThreadLimits` probably need the same review.

The tests should pin down that, with `sharedEvaluation` at 0 and several thread counts, every answer matches the single-threaded run. That needs cases where many patterns share one key across a cut, batches smaller than the thread count, and stretches that begin deep inside a run of keys with long shared prefixes. The fuzzer, with its varying thread and batch settings, should cover these against the direct counting path.